Tabbing past the last control in the page leaves the window with nothing focused, so one keypress seems to do nothing before focus comes back. Tab and Shift+Tab should wrap straight from the last control to the first and back, as they do in a browser tab.

MainWindow is a QWebEngineView, and the page is the window's only focus stop. When Tab moves past the page's last control, Chromium hands focus out of the page. Qt then calls focusNextPrevChild on the view. There is no other widget to move to, so focus stays on the view, or on its focus proxy, while nothing inside the page is focused. It takes one more press for the page to take focus again. I plan to override focusNextPrevChild. It will clear focus on the holder, which is the focusProxy when there is one and otherwise the view itself. Then it will set focus again with Qt::TabFocusReason or Qt::BacktabFocusReason, depending on `next`, and return true. The web engine probably reads that reason to decide whether to start at the first control or the last, which is how a browser tab enters its page.

I'm not trying to pick a neighbouring widget with the default traversal, because there is none to pick. Clearing focus first matters: calling setFocus on a widget that already has focus may not give the page a fresh focus-in. The header needs the new protected override declared. A test should check two things. Tab from the last control should land on the first control. Shift+Tab from the first control should land on the last. In neither case should there be a press where nothing in the page is focused.